The problem list gets slow on large menus. Every change to the menu, even one keystroke in a command, checks the folder of every entry on disk again and rebuilds the whole list. Changes made on disk, such as a folder being created or deleted, do not appear until the menu itself is edited. I want the list to stay responsive with thousands of entries and to pick up folder changes on disk by itself while it is showing. It must keep the rows the user selected, and it must never touch entries that have just been removed.

Today `refresh` calls `findMenuProblems(m_tree, m_rule())`, which checks the disk for every entry. It then clears the `QTreeWidget` and builds one `QTreeWidgetItem` per row. To keep the selection, it gathers the selected nodes into a vector and runs `std::find` over that vector for each new row, which costs rows times selected rows. On top of that, `ResizeToContents` measures every row. The 150 ms debounce stops a scan per keystroke, but each scan that does run is still a full scan plus a full rebuild. Nothing triggers a scan unless the tree model changes, so a folder that appears or disappears on disk never shows up by itself.

The fix is to check again only what changed. A findings object that keeps results between scans can check again just the entries that were edited, and its rows can feed a small list model that reads straight from it. That lets me replace the widget's item copies with a `QTreeView` over a `ProblemRowsModel`. Keeping a tree widget and diffing its items would still copy and format every row. With a model, `setRows` can compare the new rows with the old ones. When they are equal it skips the reset, so I only repaint the viewport, because titles of rows in view may have changed. When they differ, I reset the model and restore the selection from an `unordered_set` of nodes plus the current node, all in one `QItemSelection`. Setting the header's resize precision to 0 makes the column widths follow only the rows in view.

To catch changes on disk, a `QTimer` firing every second rechecks the next 2000 entries through `recheckNext`, but only while the panel is visible. It then refreshes, and the equal-rows check keeps that refresh cheap when nothing moved. When the rule starts looking at other folders, every cached check is wrong. A public `forgetChecks` clears the rows, drops the checks and schedules a rescan. The window probably needs to call it when the rule changes, and I still need to look at where that happens.

The risky part is lifetime. The rows now read their nodes for the title and detail, where before they held copied strings. When the tree announces rows about to be removed, I walk each removed index and all of its children, collect their nodes and hand them to `forgetEntries`. Until the next scan those rows show only their problem and menu number. Before a model reset, and when the tree model is destroyed, I clear the rows and mark the list stale. The destructor clears them too, because the findings are destroyed before the list is. The `nodeOf` lookups for selection and clicks only compare pointers and never follow them, and while the list is stale nothing is emitted.

Some things follow from the switch to a model. Signals move to `clicked`, `activated` and the selection model's `selectionChanged`. Rows must be selected whole, and `hasSelection` now drives the delete button. When "cannot tell" is shown, the two row lists, both already in menu order, are combined with `std::merge`, which puts an entry's problems before its undecided row. The tests also need helpers that read cells, count rows, find row rectangles and select rows on a view, instead of calling the item API.

The tests should pin several behaviours. A click or Enter chooses the entry. An edit that mends an entry removes its row. Deleting sends the selected entries in menu order. Selected rows stay selected while the menu changes elsewhere. Removing an entry that has a row must not read the freed node. A folder created on disk should show up after a timer tick without any edit to the menu.